The fake video sites used by the download tests only ever relocate their direct file addresses (YouTube's get_video, Metacafe's v.mccont.com files, Google's videodownload) to plain http on the file host. Today's web serves both pages and files over https. We need a way to run the same sites in an https flavour, reached through a proxy tunnel, so a test can check that a run fetches watch pages and video files over TLS. The program still writes the direct addresses with http://, as the sites once did. Existing http-only tests must keep working unchanged.

Right now VideoSites::Install registers three relocation handlers whose lambdas capture nothing. Each one builds its target as "http://" plus FileHost plus a site-specific path: /yt/ with video_id and fmt, /mc/ with the file name cut at the first '&', and /gv/ with docid. The scheme is fixed, so a secure test run would still be sent off to plain http for the file itself. The watch pages could be reached over https through a TLS front, but the downloads would leave the tunnel.

I'll give the constructor a secure flag that defaults to false, so every existing `VideoSites Sites{Server}` keeps its behaviour. The flag is stored as a const member FSecure, and the address prefix is built in one private helper, FileHostAddress, which returns either https:// or http:// followed by FileHost. The three lambdas then have to capture this. Another way would be to pass the scheme into each handler or to rewrite Location headers in the front, but the sites are what decide where to relocate, so the choice belongs in VideoSites. One helper also keeps the three handlers from drifting apart. The file-host handler itself doesn't change: it serves the same paths whichever scheme reached it, because the TLS front passes requests on to the same HttpTestServer.

Test code also needs an https form of the watch addresses. A static Https helper replaces everything before the first ':' with "https". The address helpers already return http:// addresses, so that is enough. The header comment should explain the secure mode: the direct addresses relocate to https://FileHost, and a TlsSiteFront in front of the server serves the https side.

The new test should run YouTube, Metacafe and Google over https through tinyproxy in front of the TLS front. It gives Google a certificate for another host and expects that item to fail with its reason, while the other three files download correctly. It should also pin down that no request reached video.google.com. It should check that the three file-host requests and the watch-page requests all came through tunnels, meaning none is in absolute form, which shows the relocation really went to https. The test skips when the PKI or tinyproxy isn't available.